The dialog table page needs its own subclass of the shared record table just to say that text cells pass through the page's edit box, which keeps the last one. Other pages do the same for similar small quirks. The dialog table should be described entirely by plain data, so the behaviour sits beside the layout and needs no override.

Right now DialogTable derives from RecordTable. It passes a fixed declaration: page, "Dialog.bmd", the single Dialogs layout, and MarkerCol 1. Its only other job is to override TextPassBox so that it returns state.DialogEdit. Text, Skill and Item pages have the same kind of one-off overrides. I am moving all of them onto the layout and declaration data so RecordTable can be used directly. For the dialog page that means setting layout.TextPassBox to "DialogEdit" inside Dialogs(). The declaration becomes a constexpr kDialogs, and MakeDialogTable builds a RecordTable from it.

Setting the box per layout fits better than per table. Skill shows why: only its 99B+ layout routes text through a box, and the 1.x layout leaves it empty. RecordTable still needs a look to confirm it resolves the name "DialogEdit" to the DialogEdit field of the editor state. A test should open and save a Dialog.bmd and check that DialogEdit ends up holding the last text cell, as it did before.